Today a quorvex compare run writes the export CSVs, the report and the JSON summary one after another. If a later file fails, for example on a full disk, the earlier exports are already replaced and the run's outputs no longer match each other. Unwritable output paths also fail only after the whole comparison has run. Outputs should be checked up front and put in place all together or not at all.

At present write_export_files makes the folder and writes each CSV through its own replacing file. Each file replaces its path only when it is complete, so a failure partway leaves added.csv new while removed.csv and changed.csv are old. An export failure is also reported as the engine's failure instead of as "cannot write". Nothing is checked before the comparison, so a bad --export-dir shows up only after the work, and a folder name that is really a file gets the raw "File exists" errno message.

I plan to split the work. check_export_dir validates the folder and each file path first, with clear messages: a missing folder name, a path that is a file and not a folder, a failed create, and a file that cannot be written. add_export_files adds the three files to a shared OutputSet that the caller commits together with the report and JSON. The EngineResult must live until that commit. write_export_files stays as a wrapper that builds its own set and commits it. export_file_paths replaces the path joining in planned_outputs. Tests should pin the new is-a-file message and check that a full disk leaves every export at its earlier content.